The main window can be dragged down to any size, even a few pixels. Below a certain size the layout rules still run, but the units end up on top of each other. The channel and volume controls slide over the playback buttons, the splitter runs into the group box, and the player shrinks to nothing. This happens whether or not the play list panel is shown.

The window should refuse to get smaller than the smallest client area at which the layout still holds. It should still accept any larger size, including one that is narrow but tall.

The layout works everything out from the client width W and height H. The group box is W − 170 wide with the panel shown. The audio units are placed leftwards from its right edge, and the splitter is centred vertically in H − 20. When W or H gets small, these sums go negative. The units then take them as empty sizes, and later steps build on that. The existing test tooSmallForThePanel checks this at 150 × 60, and it gets there by asking for a client size through setClientSize. Nothing stops the user from reaching such sizes, so the overlaps are real, not just a test case.

I can work out the smallest usable client area from the rules and the units' sizes. The buttons end at 192. The audio units need 3 + 56 + 24 + 56 + 24 = 163 from the right edge of a group box that is W − 170 wide. That gives a minimum width of 192 + 163 + 170 = 525. The splitter is 50 high and centred at (H − 20) / 2, so it ends at (H − 20) / 2 + 25. That must stay at or above H − 63, where the group box begins, which gives a height of 156.

I would rather compute this minimum from the layout's own rules than hard-code 525 × 156. If a unit's size changes, the minimum then follows. The test still compares against the worked-out numbers, so any drift shows up.

The minimum belongs on the window as an outer minimum size, which means adding the menu bar's height to the client minimum. Setting a minimum size can resize the window, and that lays it out again from inside the same call. So I only set it when it differs, to keep that re-entry harmless. The test expects the same minimum with the panel shown and with it hidden.

Because the window can no longer become 150 × 60, tooSmallForThePanel has to change. It will resize the client area widget directly and check that it really is 150 × 60. That keeps its coverage of how the rules behave on any size, which still matters because the client area could be sized that way by other means.

The new test needs to pin down several things, for both panel states:
- MinimumClientSize equals exactly 525 × 156.
- Resizing the window to 300 × 200, to 1 × 1, and to 100 × 700 (narrow and high) leaves a client area of the request expanded to the minimum. That means only a side below the minimum grows.
- The window stays visible.
- No two units in the group box overlap.
- No two units directly in the client area overlap, and the player keeps a positive height.

One overlap is allowed: the splitter's last column is the panel's first at any size, so the 分隔条/卷帘菜单 pair is excused. Finally, with the panel shown, a client area one pixel narrower than the minimum makes the channel label meet the stop button. That proves the bound is tight and not merely generous.